Every RenderParagraph carries a full text-selection paint record inline, even though only selectable text ever paints a selection or caret of its own. Plain labels far outnumber selectable text, so each one pays the cost for nothing. Paragraphs without a selection should carry no such record, and painting and selection behaviour must stay exactly as it is today.

Today `selection_` is a `TextSelectionPaint` held by value inside every RenderParagraph. `setSelectionPaint` compares the incoming value against it and stores a copy. `paint` reads its selection range, colour and cursor fields straight from the member. Most paragraphs never get a selection, so this holds a default-constructed record that only takes up space. I plan to hold it behind a `std::unique_ptr` that stays null until a non-default selection arrives. Setting the default value again clears the pointer. I prefer this to `std::optional`, which would save nothing, since it keeps the full record inline.

To keep callers unchanged, `selectionPaint()` still returns a const reference. It falls back to a shared static default instance when the pointer is null. `setSelectionPaint` compares against that accessor, so the no-op check behaves as before, and a set to the default resets the pointer to null. `paint` binds a local reference through the accessor, so its logic stays the same. That includes the rule that the area selection is painted only when the paragraph has no uncollapsed selection of its own. Other readers of `selection_` in the project probably still need a look.

A test should pin down three things: a fresh paragraph reports the default selection paint; setting a selection and then resetting it to the default round-trips correctly; setting an equal value does not mark the paragraph for repaint.